F1 does nothing useful in three places: inside a pick list, where the help screen for that list should appear before the user goes on choosing; inside an open pull-down, which should show its help screen over the menu and leave the menu open; and in the pause before the selection-mode list, which swallows keys the user types ahead, so a quick Enter or arrow press is lost. The toolkit also gives no way to ask whether the screen shows colours, which callers need so that meaning carried by colour can also be put in text.

Today PickList takes only geometry, a preselected entry and a count. The loop gives every input to the list, so it has no help screen for F1 to show. WaitEvent sends every key to an open menu through menu.Handle, so F1 in a pull-down gets no help either. Pause(ms) reads from the back-end until a key arrives or time runs out, and the key that ends it is simply used up. That suits a message, where the key should only dismiss it. It is wrong for the short pause before the selection-mode list, because the user's Down or Enter never reaches the list.

I am giving PickList a trailing helpScreen parameter that defaults to 0, so existing callers keep compiling. F1 shows that screen, or rings the bell when it is 0, and the loop continues. For the menu, F1 shows menu.HelpScreen(), and a flag makes Compose draw the help above the pull-down while the menu stays active. For Pause I am adding a PauseKey argument, Taken by default and Kept on request. A Kept key goes into a queue that NextInput serves before it reads the back-end. A pause that starts with something already queued ends at once. If it is Taken, it pops that one key.

Tests should pin three things. F1 in a list shows the help, Esc closes only the help, and the list then still returns its pick. A list with no help screen beeps once. Kept keys reach the next WaitEvent in order and end a second pause immediately. I am also adding ShowsColour, which passes through to Backend::ShowsColour.